The main window's form can hold more than one combo with the same parameter name, or lack one. The window's areas may then get a different combo from the one on screen, and nothing catches it. I want a test that fails whenever the form does not hold exactly one combo for each parameter name.

The window tests already build a window and check that named widgets exist, for example that "treeWidget" is a myTreeWidget. None of them check the parameter combos. Those combos are found by name, and the areas are given one of them. If the form holds a duplicate, or has none for some parameter, a lookup could probably return a combo other than the one the user sees. The test would still pass, because findChild only needs one match.

So I want the test to look at every parameter name. I plan to put that check in a helper, comboNameFaults, in a shared header (parametercombonames.h). It takes the window and returns a list of faults, one line for each name that has no combo, or more than one. The test makes the window and compares that list to an empty QStringList. A failure then prints only how many faults there are, not which names are wrong. Keeping the helper in a header probably lets other tests reuse it. The test should pin down exactly one combo for each name, including the one the areas receive.